Opening a PostgreSQL view in a table window fails today. The window asks for an updatable cursor, and psqlODBC then adds its row-identity columns to the query. A view has no such columns, so the server rejects the text and the user gets an error about a column they never wrote. A function's rows are quietly read read-only instead. Such results should open and be readable. The grid should tell the user plainly that the result is read-only, not offer a keyless-edit prompt that cannot succeed. Real mistakes in the user's own SQL must still be reported as they are.

AllocStmt sets an updatable concurrency when the driver supports one, and ExecuteDirect runs the text once. With psqlODBC, a SELECT from a view fails because the driver appended ctid/oid to the select list. I plan to catch this in ExecuteDirect. If execution failed, an updatable concurrency was asked for, and the first diagnostic's SQLSTATE is class 42 (syntax or access errors found at parse or plan time, before anything runs), I set RS_READONLY, reallocate the statement and run the user's text again. Because the first attempt never ran, nothing runs twice, and a transaction the program holds probably stays usable. A user's own class-42 mistake fails again on the read-only retry, so its real message comes through. I record m_nAskedConcurrency in AllocStmt and a refused flag, then expose IsReadOnly, which asks the driver for its actual concurrency, and AreUpdatesRefused.

The grid uses AreUpdatesRefused to show IDS_READ_ONLY_RESULT as a plain notice. It does not ask yes/no. The test should read a view and a function's rows back with both flags true. It should keep a plain table updatable, keep the "nosuch" error free of ctid, and see an uncommitted change inside a transaction.